The results of the last search live inside the results page widget, and the search page fills them by reaching into that page: it builds the snapshot, reads rows into it, shows them, works out the average line, sets the global average and closes the database connection. Search logic is tangled with two widgets, so it cannot be exercised without the interface, and any window that wants the current results has to go through the results page. The results and the search that produces them should belong to one object outside the widgets. The search page should only ask for a search and report the outcome.

Right now `pokaz_wynikiClick` does far more than a button handler should. It clears the host's global average and builds a fresh `ResultsSnapshot` with its mode, caption, grouping flag and chart settings. It hands that snapshot to `results_.beginSearch`, reads rows into `results_.searchSnapshot()` through `fetchListResults`, then calls `showRows`, computes `averageLine`, pushes the average to the host and to the page, sets the chart title, closes `diary_.ADO` and calls `endSearch`. `Znajdz_wynik` repeats this for the extreme modes with `clearAverage`, `fetchExtremeResult` and `resumeListUpdates`. Every step depends on `ResultsPage` internals, and the order of those calls matters.

I want one object that owns the snapshot and runs the search: `CurrentResults`, built from the diary and the regional settings. Its `search(choices, orderBy, progress)` clears the old results first so a long list is never held twice, fills a fresh snapshot, closes `ADO`, swaps the snapshot in and emits `replaced`. The results page connects to its signals rather than being driven call by call. `SearchPage` takes a `CurrentResults&` alongside the `ResultsPage&`. I rename the page reference to `resultsPage_` because `results_` now means the data. The page is still needed for `setColumnViewAvailable`, which is purely about the view. I could instead keep the search on `SearchPage` and only move the snapshot out, but then the ordering of the clear, read, close and replace steps would still sit in a widget.

Progress throttling stays with the page because it concerns the window: the callback still sets the bar's range when `done == 0`, returns early if less than 20 ms have passed, moves `pasek2` and calls `processEvents` without user input or timers. The `beforeLongStep` turns around dropping the last list and feeding the chart go away. The page no longer sees those steps, and the per-step `showRows`/`endSearch` callbacks that gave it a hook disappear with them. The snapshot is now swapped in whole, so there is no incremental unfolding to interleave with repaints.

Edge cases. If a `DatabaseError` breaks the read, what was read so far still has to appear: `search` closes `ADO`, installs the partial snapshot, emits `replaced` and rethrows, and the page still turns the message into `failure`. For the extreme modes I build the choices from `searchChoices()` with the mode forced to highest or lowest. The year then comes from the choices instead of `cmb_rok` directly, which I should confirm match. When `search` returns false, the page shows the "Brak danych..." prompt and returns false. The empty-list prompt for the list modes now checks `results_.snapshot().rows`.

The page no longer sets or clears the host's global average. Something else probably needs to do it, most likely the host following `replaced` and reading `globalAverageText`, and that still needs a look so the status line doesn't go stale. `ResultsPage`'s constructor and header change too. It loses `resultsSnapshot`, `averageCaption` and `exportHeader`, and callers of those have to move to `CurrentResults`. The construction site has to create one `CurrentResults` and pass it to both pages.

Tests should pin down several things on `CurrentResults` alone, with no widgets: that a list search replaces the snapshot and computes the average and chart title, that an extreme search with no match returns false and leaves no rows, that a database failure mid-read keeps the partial rows and rethrows, and that `ADO` is closed on both paths. They should also check that `replaced` fires exactly once per search and that a diary replacement clears the results.